The account password prompt has no test covering it. It needs one that checks that typing is masked. Accepting the prompt should hand back exactly what was typed, and cancelling should leave the caller's string untouched. This matters because a regression here would leak or lose credentials silently.

AskAccountPassword shows a modal QDialog and reports through its return value whether the user accepted. It fills the caller's std::string only then. Nothing currently pins that behaviour. The line edit is probably named "PasswordEdit", which gives a test a stable handle via findChild. I want one test that runs both outcomes in a loop over ok true and false, not two near-duplicate tests. Inside the modal handler, test::WhenModal, I check that echoMode is QLineEdit::Password. I type "s3cret" with QTest::keyClicks. Then I press Return to accept or Escape to reject, since that is how a user actually ends the dialog. Pressing a button directly would be the other option.

The key edge case is cancellation. The string starts as "before", and after Escape it must still be "before". On Return it must become "s3cret". The returned bool must equal ok in each case. The language code, URL and user name arguments are just plausible values. A null parent is enough here, so the test needs no main window fixture.